When a vehicle drives across the 180th meridian, its track on the map is drawn wrong. Positions go from just under +180° to just over -180°, and the line between them is drawn back across the whole width of the world instead of going on over the meridian the way the vehicle drove. Users near the date line, such as around Fiji, see a long false stroke across the map. The track should follow the vehicle smoothly over the meridian and show nothing across the map.

Today AppendPixel turns each position into a Mercator pixel with MercatorPixel and appends it when it lies at least a pixel from the last one. Longitude wraps from +180 to -180, so two consecutive fixes about 0.002° apart can come out nearly a whole world apart in x. DrawTracks then strokes the runs as they come, which draws a polyline across the entire map. My fix is to unwrap while appending. I shift each new x by a whole number of world widths, the multiple that brings it nearest the previous pixel. At Marble's radius one world width is 4 * radius. The track can then run past the world's edge, so DrawTracks has to stroke it three times: shifted by minus one world, not shifted, and by plus one world. The area given to Runs is translated to match each shift, so whichever copy lands in the picture shows up. Both the white casing and the blue line need this, so I fold their drawing into one stroke lambda. The first point still goes in unchanged. The one-pixel thinning is now measured after the shift.

The test should build a map centred at 179.995, -17. It pushes points from 179.98 to 180.02 in steps of 0.002°, passed in as remainder-wrapped longitudes like -179.98. It then checks two things: blue lies near every driven point, and no blue lies near x = 20 or width - 20 on the track's row, where a line back across the world would pass.